When text set in a Chinese face such as 宋体 or 黑体 contains Latin letters that face does not cover, like "Łódź" or "Ÿ", the PDF should still show them. They should also keep the look of the chosen style: serif letters for the Song face and sans letters for the Hei face. They should not drop out, turn into boxes, or come from some unrelated fallback face.

The nearby test already shows that an unknown face name falls back to a Chinese face and that the text reads back. Letters like Ł, ź or Ÿ are a different case. They are probably missing from the Chinese faces, so the renderer has to take them from somewhere. If that choice ignores the style, a Song line gets sans Latin, or a face such as HanaMin gets picked just because it covers the code point. What I want is a fallback that follows the style: serif Noto for the Song family and sans Noto for the Hei family. I still need to look at how the font choice code orders its candidates.

The test sets PDF_FONT_NAME to 宋体 and then 黑体 and draws one mixed line with each. It runs pdffonts and checks that the output has the subset tags "+NotoSerif-Regular " and "+NotoSans-Regular ", with the trailing space so that longer names beginning the same way do not match. It also checks that HanaMin does not appear at all. Last, it checks that both lines read back exactly as written, so the text layer stays correct across the face switch in the middle of a line.